When `report` meets an instrument it refuses, such as one whose compressed lengths are impossible, it still exits with status 0. Scripts cannot tell that a refusal happened. `report` should exit with status 1 and name the refusal in the same way `export` already does.

The bounded-export test runs several commands against a file whose compressed lengths are bogus: `export` of instruments 1 and 2, `report` of instrument 1, and `report` of the whole file. For each run it checks the exit status and that peak memory stays under kMemoryLimitKiB. Today it expects status 1 only for `export` and 0 for `report`. Since `report` will now fail on a refused instrument, every run in that loop should end with status 1. The memory bound must still hold, because the lengths have to be checked before anything is decoded.

The failure messages in that loop stream `args[2]`. The whole-file `report` line has only two arguments, so `args[2]` reads past the end of the vector. I am switching to `args.back()`, which is the instrument number, the output path for `export`, or the file path for the whole-file `report`. The test should pin three things: status 1 for all runs, the peak memory bound, and that the output file never appears. Other tests that run `report` on a refused instrument probably need to expect the failure status and the refusal line too.